Project headers are included by bare filename, such as "form_main.h" or "eeprom_map.h". A reader cannot tell which subsystem a header belongs to, and builds depend on a flat include search path. Every project include should name its location from the source root, as "app/version.h" already does.

This file pulls in nine project headers by bare name: acceptor_variant, eeprom_map, form_audit, form_main, identification, message_seam, module_main, qel_usb_client and update_frames. Those names only resolve because the build probably adds each subdirectory to the include path. That hides whether a header lives under config, link, main, mainwindow, module or widgets, and two files with the same name in different directories could collide. A few includes already use root-relative paths, such as "app/version.h" and "platform/user/message_queue.h". The fix is to make every project include follow that pattern. I am not adding per-file relative paths like "../link/...", because those break when files move and read inconsistently.

Once the paths are rewritten, I re-sort the block alphabetically by full path, so config comes first and widgets last. The same rewrite has to happen in every source and header that includes these files, including tests and emulator code. After that, the build's include directories probably need trimming down to the roots. I also need to check that no stray directory stays on the include path, because that would let a bare include slip through. The real check is a clean build with only the root directories on the include path. If anything still uses a bare name, that build fails.